The text export and import entry points in the dictionary import module return store::Result and pull in store/storeresult.h, even though failures there come mostly from the file system and prompts rather than the store engine. The progress-line callback type also lives in dictimport. These shared pieces should be platform types, so the import/export code and the UI panel no longer have to reach into the store layer for them.

Today ExportTextFile, in both overloads, returns store::Result<TextExportReport> and takes a const ProgressLines&, which is dictimport's own callback type. The header includes store/storeresult.h for that return type, and the body spells its failures through using store::Failure. The import side mirrors this. The result and progress-line types are generic plumbing, so I'm moving the include to platform/result.h and switching every signature to platform::Result and platform::ProgressLines. The other route the code suggests is aliasing the store names into platform, but that would keep the store dependency alive, so I'm changing the declarations outright.

Defaults carry over unchanged: progress = {} and lines = {} on the first overload, and the second overload still takes platform::FileAccess. Everything else has to follow. The definitions swap to using platform::Failure. ReadState's lines member changes type. The test fixture's exportTo changes its return type. In the form, PanelProgressLines::callback and the exported variable change too. Other callers of ProgressLines probably need a look as well. Tests only have to confirm that behaviour is identical, meaning success reports and failure messages come back exactly as before.